The MIDI numbers for the controller status, the volume and pan controller numbers, and the default volume and centre pan are each defined separately in several places: the track mix values, the practice mix, the song renderer and the player. They should live in one shared definition so the copies cannot drift apart.

Today lastControllerValue matches controller events against a bare 0xB0 after masking off the channel nibble. fileVolume and filePan use VolumeController 7 and PanController 10 from a private anonymous namespace, and fall back to DefaultVolume and DefaultPan, which are probably declared in this file's header. The practice mix has its own static copies in TPracticeMix, including DefaultVolume 100 and CentrePan 64. The renderer and the player also redeclare the controller status. I could point this file at the TPracticeMix statics, but the sequencer code should not depend on the practice layer. Shared constants in a small sequencer-level header fit better, and the practice code, renderer and player move to them too.

Before switching from DefaultPan to the shared centre pan, I need to check that the header's DefaultPan really is 64 and DefaultVolume really is 100. If they are, any callers of the header constants have to move over as well. Tests should check four things. A track with no controller 7 or 10 yields 100 and 64. The last matching controller wins. A controller on any channel counts, because of the 0xF0 mask. A non-controller event whose first data byte is 7 is ignored.